Integer arguments in the bindings (pair IDs in pair sets, the pair ID for encode_source_column, and encode's depth) are each checked by their own copy of the same conversion and range code. The type-error messages differ from place to place. The goal is a single consistent check, with messages that name the argument and the type actually passed, so that bad input gets the same clear error wherever it appears.

Today three call sites validate the same way. pair_set_of, the encode lambda's depth handling, and encode_source_column each call PyNumber_Index, clear the error and raise TypeError on failure, then read the value with PyLong_AsLongLongAndOverflow and raise ValueError when it overflows or falls out of range. The TypeError text is not the same across them. pair_set_of includes the offending type name, while the other two say only "depth must be an integer" or "pair_id must be an integer". The pair checks use `id >= MAX_PAIRS`, and depth uses `d > MAX_DEPTH`.

I'll put this logic in one inline helper next to low32. It will take an inclusive upper limit, so pair callers pass MAX_PAIRS - 1 and depth passes MAX_DEPTH, which keeps the current bounds. It will also take the out-of-range message. I'll make the pair ID message a shared constant so the two pair sites can't drift apart. The TypeError will always be "<name> must be an integer, not <type>". For pair_set_of that means the name is "pair ID", which slightly changes its wording. Tests should cover numpy integers being accepted, floats raising TypeError with the type name in the message, and -1, 512 and 8 raising ValueError. They should also cover a huge int that overflows long long raising ValueError rather than OverflowError.